The print output code (the print preview and the "save as PDF" file chooser) pulls in the whole print dialog's header only to learn which help topic to open on a printing difficulty. The dependency runs the wrong way: the low-level output helper should not depend on the dialog that uses it. The output code should own that help topic, and the print dialog should keep opening exactly the same topic.

Right now both `pedirPdf` and `SaidaImpressao::previsualizar` attach F1 help through `TfmAjuda::ligar`, passing `TfrImpressao::kAjudaDificuldade`. That one constant is the only reason this file includes `ui/impressao/TfrImpressao.hpp`. `TfrImpressao` is the print dialog, and it is itself a user of `SaidaImpressao`. So the helper depends on its own caller, and through the dialog's header it probably picks up more than it needs; that header currently includes `ui/principal/DialogosPrincipal.hpp`, for instance.

I'll declare the help number, 17010, as a public constant on `SaidaImpressao`, next to the delivery functions that offer it. I'll use it here and drop the include. In `TfrImpressao.hpp` I'll keep `kAjudaDificuldade` but define it as `SaidaImpressao::kAjudaDificuldade`, and include `SaidaImpressao.hpp` there instead. Existing users of the dialog's name still compile, and the two can never drift apart. Copying the literal 17010 into both classes would be simpler, but then they could quietly diverge. A forward declaration won't do, because the value has to be a compile-time constant.

The help-topics table is also being separated from the window headers, and the window list is moving into the F1 tests. Any test should pin that the preview and the PDF chooser still open topic 17010, and that the dialog's constant still equals it.